Decoding query strings is slower than it needs to be. queryUnescape copies every byte one at a time, even though most of the text is plain characters that pass through unchanged. Long query strings should decode faster, with exactly the same output and the same rejection of malformed escapes.

Right now queryUnescape walks the input byte by byte. It turns '+' into a space. It decodes "%XX" through hexDigit and returns nullopt when fewer than two characters follow the '%' or either digit is not hex. Every other character goes onto out one push at a time. Only '+' and '%' need any work, so I can scan ahead to the next of those two and append that whole stretch in a single call. This is the same run-copy approach I'm using in the escaper, so the code stays consistent.

Edge cases: a run that reaches the end has to break out before anything indexes text[i]. A '+' has to continue so the loop's ++i steps past it. The '%' path must keep the bounds check i + 2 >= text.size() as it is now. Tests should cover plain text only, a leading and a trailing '+', "%" or "%4" at the end, bad hex digits, and runs that sit between escapes.